Each field editor (text, picture, parts, number) carries its own copy of the same state: the context, cell spot, options, buffer reference, changed flag, and the first/touched bookkeeping. Each also has a near-identical finish routine that writes the result back. This duplication invites drift between editors. The state and write-back rule should be defined once and shared, with no change in behaviour.

Today TextEditor holds ctx_, spot_, opts_, buffer_ and changed_ as references, plus first_ and touched_ flags. Its finish writes back only when touched_ is set. In that case changed_ becomes whether work_ differs from fitToWidth(buffer_, width_), and buffer_ takes work_. PictureEditor does exactly the same. PartsEditor and NumberEditor differ only in the text they store: fitToWidth(work_, width_) in one, stored(entry_) in the other. The comparison is always against the old buffer fitted to width. So the shared part is "given the final text and the width, update buffer and flag if touched". A small base holding the references and flags, with a finishWith(key, text, width) helper, covers all four.

I'll inherit privately, since the core is an implementation detail and nothing outside should treat an editor as one. I'm not making finish virtual, because dispatch isn't needed; each editor just forwards its own text. The members keep their names, so run() and command() bodies compile unchanged. TextEditor keeps insert_ and fieldEdit_ as its own state.

The edge case to preserve is an untouched editor, which must leave both buffer and changed alone. Tests should pin that down. They should also check that an edit that restores the original text yields changed == false, and that the stored buffer is the editor's chosen text rather than the raw work string.